The day editor's lists are refilled through a global callback slot that the editor window registers in its constructor and clears in its destructor. That is hidden coupling between the core and the UI. The lists should still come back refilled with the month's agents after a load, without any such registration. Giving empty schedule titles their default should be a separate, plain step.

Today FillDayEditorCombos does two jobs. It sets gCalendarTitle and gGridTitle to "<Month> <Year> Kesta Schedule" when they are empty, and then it calls whatever callback SetDayEditorRefill stored in a static std::function. frmIndividualDay installs that callback in its constructor and clears it in its destructor. So the core reaches back into a window through global state, and a test has to install and remove a fake refill just to check titles. I'll split the work. The core keeps only DefaultScheduleTitles. The editor gets a static frmIndividualDay::Refill(s) that sets the default titles and then refills its lists. It does that only when TheEditor() exists and belongs to the same WorkingState, so a stale or absent editor is simply skipped. The registration and the custom destructor go away.

The calendar view's load should call frmIndividualDay::Refill. That caller still needs a look. OpenScheduleFile switches to DefaultScheduleTitles, because when gScheduleExists is 1 the calendar opens right after and refills then. The test should pin that only empty titles get the default and that DayEditorEntries yields the agents plus LEAVE_EMPTY.